A walker whose held answer says its box meets no block character must still be crushed correctly if a trigger flow moves it or a block character before the answer is used. Today no trigger flow runs a command, so that recheck cannot be tested. The step should be testable against any such change, and the ordinary walker call must behave and perform as now.

Today `CollideHeldClear` sits in the anonymous namespace and is `noinline`. At entry it reads `leashes.Syncs()` and `BoxOf(actor)`, then raises the walker's triggers, then asks `StillAsHeld` against those values. Only a trigger flow can change anything between the read and the check, and starting one runs no command today. So the branch that asks anew never runs in a test, and a later regression there would go unseen. I want to make the step take `syncs` and `start` from the caller instead of teaching tests to fake trigger commands. I will put the body into an always-inline `HeldClearStep`. `CollideHeldClearNow` stays a `noinline` wrapper that reads them at entry, so the quiet call still keeps nothing for it. A public `CollideHeldClear` passes in the values the caller gives. The header then needs `<vector>` and a forward declaration of `BlockCharaLeashes`.

The test should find the answer, note the box and syncs, and then make one change. With nothing moved, the result must be `kCollideOk` and the ride kept. If the walker is moved onto a block character, or a block character is moved over the walker, the result must be `kCollideDeath`. It must also be `kCollideDeath` when the leashes were compared again after the answer was found. In that case a later `Syncs()` must not hide the move.